A network plan today is accepted even when its [network] section leaves out the band or the channel, so units may keep their own settings and never hear each other. Such a plan should be refused with a clear reason. The CLI also needs a way to put one unit's port into a plan, or clear it, and leave every other line of the file, comments included, as it was.

ParseNetworkPlan checks the format line, that there are units, and that exactly one unit is a master. It never checks that plan.shared holds both a band and a channel. I want that refused with a new message number, NoBandChannel, placed after the format check and before the unit checks, and reported at line zero because it concerns the plan as a whole. A test should feed a plan missing only the channel and expect that code.

For the port, writing the whole plan back out from NetworkPlan would drop comments and reorder keys. So SetUnitPortInPlan edits the text line by line. It finds the [node NAME] header, matching the name without regard to case, and stops at the next section. An existing port line is replaced, or removed when the port is empty. If the section has no port line, one goes right after the header. An unknown unit, or an empty port with no line to remove, returns the text unchanged. Tests should cover each of these cases and check that comments survive.